The series feature reads its picture count straight from the count list control and its end-chime choice from the end-sound checkbox. It also keeps its own copy of the interval choice that the settings file stores. Because of this, the series logic cannot run or be tested without live UI controls. The same values also live in several places: the controls, the series object, and the snapshot the settings file is built from. The series should take its count, end-sound choice and interval choice from the application's single shared settings instead.

Right now Series holds const references to two controls, countList_ and endSoundBox_. It also keeps picturesWanted_ and intervalChoice_. chooseCount sets picturesWanted_ to the list index times five. seriesTick compares picturesTaken_ against picturesWanted_. end() plays the chime when endSoundBox_.ticked(). chooseInterval records the element as a string so that Application::currentSettings can gather it with the other values. That puts state in the widgets and in Series, and currentSettings has to pull it all together. The rest of the application is moving to one shared Settings object that the controls write into. Series should read from that object too.

So the constructor takes a Settings& in place of the two controls. seriesTick compares picturesTaken_ against settings_.seriesCount(), end() checks settings_.endSoundOn(), and chooseInterval writes settings_.intervalChoice while still setting the timer interval. I drop chooseCount, picturesWanted_, intervalChoice_ and its accessor pair. I keep chooseInterval in Series because it still drives screenSeriesTimer_. A plain settings write would leave the timer pace unset.

One point needs care. The count used to be cached when the list was clicked, and now it is read on every tick. seriesCount() needs to give the same index-times-step value as before. It is probably countIndex times kCountStep; I need to check how it handles a negative index. endSoundOn() needs to match ticked() for the stored check state. Application must now mirror the checkbox into settings at wiring time and on click, and the list on click, and it no longer calls chooseCount.

A test should set countIndex and confirm the series stops after that many pictures. It should also confirm the chime plays only when endSound is on, and that chooseInterval updates both settings_.intervalChoice and the timer pace.